The signature box on printed certificates always reads "FIRMA DEL VETERINARIO" over "VETERINARIAN'S SIGNATURE". The new euthanasia authorization form probably needs a different signer caption, possibly with no English line. Existing certificates must keep printing exactly as they do now.

Right now SignaturePicture takes only a size. It draws two fixed captions in navy, centred across the width: a bold first line at the top and an italic second line just below it. Then it rules a line near the bottom edge. Nothing in it can be changed by the caller, so a form whose signer is not the veterinarian, or whose box should carry one language only, has no way to say so. I would rather not copy the drawing code into a second function. Instead I'll give it two QString parameters whose defaults are the current captions. Every existing call then compiles and renders exactly as before.

The definition simply draws whatever text it receives in place of the literals. The fonts, rectangles and line stay the same. An empty second string just makes the italic drawText draw nothing, and I'll state that it may be empty in the header comment. A test should check that the default call still renders the old captions.